The ODBC DSN script writes the arguments it is given (host, sslmode, database path) straight into odbc.ini. If one of those values contains a line break, it can add extra key lines or even a whole new data-source section to the file. The script should refuse such arguments with exit code 2 and an error mentioning "line break", and it should leave the system, user and private odbc.ini files untouched.

Right now the refusal table in OdbcDsnScript.RefusesWhatItCannotInstall only covers usage errors. Values like the postgres host, the --sslmode value, the sqlite path, and the sqlite path for a private location pass through. In an INI file, "\n[Other]" opens another section and "\nUID=x" adds a key, so one argument can redefine another DSN. I want the script to reject any argument containing \n or \r before it writes anything. That means checking every value that ends up in odbc.ini: the driver options as well as the positional ones. The check belongs where arguments are parsed, probably in a shared validation step, so it fires for install --system, install --user, and the bare sqlite form with a target directory. A CRLF pair counts as well, so \r has to be rejected too.

The test cases must show that nothing was written, and a matching error alone doesn't prove that. I record files.system() before each run and compare afterwards. I assert that the user file gains no WINZELRW entry, which is probably the section name the script writes, though I should confirm that. I also check that private/odbc.ini was never created. For the sqlite form I need a real directory, so an '@' in the case string gets replaced with files.dir().path() plus a slash.